An encode can only carry the input's own channels today, so a multichannel source cannot be folded into fewer channels as part of the run. Users want a `--downmix` option that mixes the input's channels. In modes where mixing has no effect, it should be reported as having none, like the other ignored options.

In this file, options_without_effect lists the named options that a given run ignores, such as --container, --index and --muxrate. A new downmix option needs the same treatment, so when o.downmix is set in a mode that never mixes, the user is told "--downmix" does nothing. The main encode path elsewhere plans the mix. It refuses when there is no input, replaces source_channels with the mixed count, and passes the mix's problems into check_settings.

ConversionRequest probably gains a trailing pointer member, likely the mix to apply during conversion. The RTP resample path here uses aggregate initialisation, so I give that member an explicit nullptr, the same as plan_conversion does. RTP does no downmixing, so it stays null. I still need to check whether ConversionRequest is built anywhere else. A test should check that --downmix is named among the options without effect in the affected modes, and that RTP resampling behaves as before.